The alert monitor reads log entries and servers from process-wide state. Because of that, it cannot be pointed at a particular set of entries, servers and spider lists, and it cannot be tested in isolation. It should watch the workspace it is given instead of global lists. The desktop program and the headless watcher both need this, since they share the same objects.

Right now AlertMonitor is constructed with only a Fire callback. Observe takes its queue from a free Entries() function. Tick walks a free Servers(). The exception condition calls CheckSuspiciousCode with only the access record. All three reach into global state. The surrounding parts are already moving to an explicit Workspace: ProgramLifecycle, EntryIntake, AccessLists and MainWindow all now take a Workspace& and keep it. The monitor should do the same. I'll take the workspace as the first constructor argument and hold it as a reference member. Entries, servers and spiders will all come from it. Because CheckSuspiciousCode now takes the spider list, the anonymous Counts helper has to receive the list and pass it through.

A reference is enough, because the workspace outlives the monitor. Holding a reference also keeps the monitor non-assignable, as it already is. Only a forward declaration is needed in the header. AlertConsole, which constructs the monitor, must pass its own workspace along. A test should build two workspaces and check that a monitor sees only the entries, servers and spiders of its own workspace, including exception-code counting against that workspace's spider list.